When a filter's coefficients change while it runs, every section's history is carried to the new section as a free response. That is the wrong choice in several cases. A channel with no input can gain energy when frequency or damping move. A running signal can be smeared when only the zeros move. And the carry does not know which channels are actually receiving sound. I want retuning to keep silent channels from growing and to keep histories true to the new section under a running signal. Callers should be able to say which channels are fed.

Today retune walks the sections that differ from their stored Tuning and builds one ResponseCarry from the old poles to the new. It then runs carryHistory on every channel's state for that section, so every change goes through the free-response path. That path suits one case: the poles move alone and slow down. There a free response held to its energy lets go of an offset that faster states would otherwise keep. When the zeros move or the poles quicken, the response carry does not keep the history the new section would have built under the signal. Without input, nothing stops energy from growing as frequency and damping glide.

A trapezoidal state-variable form fits those other cases better. Its integrator states depend only on input and poles, so moving the zeros changes only the output mix, and its unforced energy does not grow. I'll pass a fed array through both retune overloads and SingleSection's forwarder. The response carry is used only when some channel takes in sound and carriesAsResponse allows it. Otherwise each channel goes through carryStates with a StateCarry. A channel that is not fed also gets its states capped against the old and new poles. A null fed means no channel is fed. If either section's state-variable form is not possible, because its poles do not decay, the histories stay as they stand and only the tuning moves. Every caller of retune now has to supply fed, and those call sites still need a look.

Tests should cover these cases:
- A glide on a silent channel never raises its energy.
- A zeros-only change under steady input matches a filter that always ran with the new section.
- A pole-slowing change with sound present still takes the response carry.
- Non-decaying poles leave the history untouched.